The demo benchmark reports median frame times by wall clock only: render, swap and wait for the GL to finish. On a machine shared with other work, those figures also count time taken by other processes, so runs on a busy machine cannot be compared fairly. I want the benchmark to also report how much CPU time the process itself spends per frame, for the empty pipeline and for each chosen moment of the show, both in the printed figures and in the CSV rows. Separately, the benchmark source should still compile in older trees whose build does not say where the music track lives.

Today `median_frame_ms(t, frames)` renders one warm-up frame at t, then times `frames` more frames. Each one is `render_frame`, `SDL_GL_SwapBuffers` and `glFinish`, timed with the steady clock, and it returns the median. That wall time is exactly what gets distorted when something else is using the cores. With a software rasteriser like llvmpipe, the driver's threads compete directly with any other load, so a busy machine makes the show look slower than it is. The figure I want beside it is the process's own CPU time per frame. It counts only this process's work, including every driver thread.

The clock for that is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It sums all threads of the process with nanosecond fields, and `std::chrono` offers no process CPU clock. I'd rather not use `std::clock`, whose resolution through `CLOCKS_PER_SEC` is coarser and less clear. I'll wrap it in a small helper that returns milliseconds as a double, matching how `ms_since` figures are handled.

I'll measure CPU time inside the same loop rather than in a second pass. This way the two numbers describe the same frames, and the bench doesn't run every moment twice. I'll keep a second vector parallel to `times`, read the CPU clock right after the wall start and again after `glFinish`, and take its median separately. That means the CPU median and the wall median may come from different frames. That's fine for a summary figure, but they shouldn't be read as a pair. Because the driver runs several threads, the CPU figure can probably exceed the wall figure. That is expected, not a bug. The result comes back through an optional pointer that defaults to null, so existing callers keep their signature and behaviour. The loop changes from a range-for to an index loop so it can fill both vectors.

In `main`, the empty-pipeline line prints the CPU median next to the wall median, and each full-show moment prints it in parentheses. Both also get a `cpu` CSV row under the same moment label as `finished`. Swap-to-swap and the per-pass GPU timers stay wall and GPU figures only. The header comment should say that the finished figure now comes with the process's CPU time.

The other need comes from bench/compare.sh, which builds this one file inside other commits' trees. Some of those builds don't define where the music track ends up. I'll give `BENCH_MUSIC_DIR` a fallback of "." under `#ifndef`, so such a tree reads the track from the working folder instead of failing to compile. The place where the track is opened probably already uses the macro, but I should check that it does.

The benchmark asserts nothing, so there is no automated test to add. I'll check by running it once with `--csv`. Each moment and the empty pipeline should get a `cpu` row with a positive value, and the printed lines should still line up with the CSV. A compile check in a tree that lacks the macro definition would confirm the fallback.